The mouse tests for the edit window work out where a cell is on screen by multiplying row and column by the cell metrics. That assumes the text grid starts at the widget's top-left corner. If the grid is drawn with an offset, the tests click the wrong cells or break. They should find cells the same way the window does.

The cell helper in the mouse test fixture now returns column times charWidth plus half a cell, and row times lineHeight plus half a line. The drag-beyond-the-window test hardcodes the spot "one line above the window" as negative lineHeight minus two. Both assume that row 0, column 0 starts at pixel 0. That stops being true once the window adds any left or top margin before the grid, which is probably what the other changes around the editor font and metrics lead to. I want the tests to use the same cell-to-pixel mapping as production code, through the CellLeft and CellTop helpers that take the metrics. Any change to where the grid starts then reaches the cell helper and the drag test's y with no further edits.

For the out-of-window drag, CellTop(-1, metrics) minus two keeps the meaning "more than a line above the first row" whatever the top offset is. The x of 4 in that test stays a raw pixel value. It still needs a look in case a left margin pushes it outside column 0. The assertions on topLine, cursorLine and blockEndLine stay as they are.